Callers that want to open the numeric-input settings dialog modally on an object must reach for the global `ValStGet` instance and drive it themselves. I want a single entry point, matching the other object dialogs, that opens it on a given object with a caption. It should report whether OK stored the settings.

Today the numeric-input dialog is exposed only through the global `ValStGet` pointer. Any code that wants to edit a `TLxGetVal` has to handle that instance directly. The sibling dialogs (metrol, numeric display, text, bar graph, value-range picture, message, multi-state picture) are gaining a `kes::RunXxx` wrapper, so this one should follow the same shape. I'll declare `kes::RunValStGet(DialogContext&, TLxGetVal&, QWidget*, const QString&)` in the header next to the extern, then define it at the bottom of the source file.

The body only forwards to `RunObjDialog(::ValStGet, ctx, obj, owner, caption)` from objdialogs.h. That keeps the modal run, the caption and the OK result in one shared helper instead of a per-dialog copy. The `::` qualifier makes explicit that the global lives outside `kes`, where the definition sits. The object-kind changes elsewhere don't affect this dialog. A test should check that cancel returns false and leaves the object untouched, and that OK returns true after Store runs.